A carrier button's badge text, such as a long support name, is wider than its tile and gets clipped at both edges, so neither end is readable. The badge should stay within the tile and show a long name cut off with a trailing ellipsis.

In CarrierButton::paintEvent the badge box is sized from the full width of *m_badge plus 10 of padding. It is centred on the tile and the text is drawn inside it. Nothing limits that width to the tile. A long name makes a box wider than the tile, and centring pushes it past both edges, so the start and end of the text are lost. I'll elide the string first with the font metrics, using Qt::ElideRight and a budget of tile.width() minus 20. Then I size the box from the elided text and draw that same string, so the box and its label always agree. Shrinking the font was another option, but it would make the badge hard to read and inconsistent between tiles.

Short names fit within the budget, so elidedText leaves them unchanged and they render as before. With the 10 of box padding inside the 20 of margin, the box should stay inside the tile. A very narrow tile could give a budget near zero or below. elidedText would then probably return an empty string or just an ellipsis, which is acceptable. A test should confirm that a long badge gives a box no wider than the tile with text ending in an ellipsis, and that a short badge is left unchanged.